The quit-records test drives the whole login dialog by hand, places the call, and keeps its own list of call statuses to find out whether the call connected or ended. Other end-to-end tests of the started program need the same setup: logged in through the real dialog, in a connected call, with every call status noted. Each of them would copy this code. The test fixture should offer logging in and calling as one step and let any test ask whether a status has been seen. The quit-records test should use that and behave exactly as it does now.

Today StartAndCall in this test does everything itself. It calls Start. It connects to the hub's m_logged_in and m_call_status signals, the second pushing each status into m_statuses. It finds the "LoginScreen" window and fills the username and password controls through XRCCTRL. It sends a wxID_OK button event and pumps until online. Then it sets m_records, emits m_make_call for "15550100", and pumps until the private Saw helper finds QVE_CALL_STAT_CONNECTED. None of this is specific to quitting, so it belongs in the shared app fixture. That fixture already owns starting the program, Screen lookup and RunUntilItEnds.

I'll give the fixture a log-in-and-call step that takes the user, password, number and timeout. It does the same steps in the same order, and the status listener is connected before the login, so every status from then on is noted. The status list moves into the fixture as m_call_statuses, and Saw becomes a fixture query, SawCallStatus. Passing the credentials and number in, rather than hard-coding "4321" and the test number, lets other tests pick their own account and destination.

In the test, StartAndCall shrinks to Start, the shared step with m_user, "4321", "15550100" and WAIT_MS, and then setting m_records. m_records is now set after the call connects instead of before it is placed. That is harmless, since it is only the path of cdr_list.xml under the data directory. The test's m_statuses member, its Saw helper, and the algorithm, textctrl and xmlres includes go away. The fixture picks those includes up, along with the signal hub and engine contract headers for the status constant. Its header gains vector.

The termination test keeps its assertion, now phrased through SawCallStatus(QVE_CALL_STAT_ENDED), and still expects the billed record. It should pass unchanged. The move keeps the connect-before-login order, the pump bounds and the status bookkeeping intact.